Copying a large job of many files is slower than it should be. Each file copy sets up a fresh transfer buffer, and before every new file is created the code probes the filesystem for a free name, even though the exclusive create would already say whether the name is taken. Copies should reuse their buffer across files and avoid the extra name lookup when the requested name is free, with the resulting file names staying the same.

CopyBytes makes a new kCopyBlock buffer with make_unique_for_overwrite on every call. The comment already claims "one buffer per thread, kept", but a local unique_ptr is freed when the function returns. make_unique_for_overwrite does not clear the memory, so the stated clearing cost is wrong. The real cost is page faults: the allocator probably gives a block this size back to the system right away, so every file faults its pages in again. Making the buffer thread_local keeps one per thread for the thread's lifetime, fixes that, and needs no locking. The comment gets corrected too.

CopyNewFile calls TUtility::CheckRepeateName(target) before the O_EXCL open loop. That is an extra filesystem check on every file, and the loop repeats it anyway. I will start with target itself and let the exclusive create decide: on EEXIST the loop asks CheckRepeateName for the first free name, still bounded by kNameAttempts. One edge to check is that CheckRepeateName probably returns its argument unchanged when that name is free, and a different name when it is taken, so a name taken by the time of the retry moves on instead of repeating. Tests should confirm that a free target keeps its exact name, that a taken one gets the same suffixed name as before, and that one thread copying many files in a row produces correct content each time.